The transfer-rate text truncates to whole kilobytes per second, so any transfer slower than one kilobyte a second reads as "0 kilobytes/second", as if it had stopped. A slow but moving transfer should show a nonzero, honest rate.

Today rate_str passes whole_part(kb_per_second) straight to counted with the kilobyte singular and plural strings. Everything under 1.0 becomes 0, which makes a slow but working download look stalled. I could show a fractional kilobyte figure with the one-decimal helper below. I prefer counting whole bytes under a kilobyte, because counted stays on integers and keeps its plural handling. I scale to bytes in double and round with std::round, not truncate. Otherwise a float 0.9 could land just under 900 and read as 899.

Several edge cases need care. A rate just under 1, such as 0.9999, rounds to 1000 bytes. That must read as 1 kilobyte, so in the kilobyte branch I clamp the value up to at least 1.0. A negative or zero rate is clamped to 0 bytes.

I still need to check that whole_part accepts a double, and that the headers for std::round and std::max are included. The new byte strings probably also need adding to the translation catalogues.

Tests should pin down these outputs:
- 0 and negative input give 0 bytes.
- 0.5 gives 500 bytes.
- 0.9 gives 900 bytes.
- 0.9999 gives 1 kilobyte.
- 1.5 still gives 1 kilobyte.
- The singular and plural forms are picked correctly.